Several test fixtures each carry their own private copy of a small helper that sets the four world-window variables (WorldX1, WorldY1, WorldX2, WorldY2). Other fixtures assign the four variables inline, or duplicate other small utilities such as a vector-joining function or the scene-name constants. The extended-keys tests are one such place. Please have these tests use one shared definition for setting the world window, so every suite sets it the same way. Fixing or changing that behaviour should then mean one edit, not a hunt through each test file.

The ExtendedKeys fixture defines a static SetWindow(x1, y1, x2, y2) that assigns its four arguments to WorldX1, WorldY1, WorldX2 and WorldY2. SetUp calls it with 1440, -4500, 28800, 10890. Individual tests call it again: before each key press when checking scene keys, when checking the unused codes, in the pan/zoom cases, in the zoom-limit loop, and before Home presets. The ZoomStep fixture has a byte-for-byte identical SetWindow, and another fixture writes the four assignments out by hand in its SetUp. Nothing is wrong with the logic. The problem is that the same small operation lives in several places under a fixture-private name.

The phys_test header is becoming a thin layer over a shared test_support area: PhysicsFixture now derives from HeadlessScreenTest, and the scene constants and Lcg come from there too. So the natural home for the window setter is a free function in that namespace. I'll call it SetWorldVariables, since it only writes the variables and does not apply a viewport transform. I'm keeping the name distinct from SetWorldWindow on purpose. That function is the program's own call, which SetUpScene makes with the y-up flag. Mixing the two up in a test would quietly change what is being exercised. I'm not moving the helper into PhysicsFixture, because the frame fixture that assigns the variables inline derives from FrameFixture, not PhysicsFixture. A namespace-level function serves both.

For this file, I add a using-declaration for test_support::SetWorldVariables next to the existing using-namespace for phys_test. Then I delete the private SetWindow and replace every call with the same arguments in the same order. The argument order matters: x1, y1, x2, y2 has to map exactly as before, or the HomePresets and ZoomKeysStopAtUsableWindows expectations would drift. I also need to confirm that nothing else in this file still refers to SetWindow, since the fixture member is going away. The shared function should take floats, as the old helper did, so integer literals convert the same way.

No new test is needed. This is a pure refactor, and the existing expectations on WorldX1 through WorldY2, the presented-frame counts and SceneName already pin the behaviour. They should all pass unchanged. The same holds for ZoomStep and the frame fixture, which switch to the shared function at the same time.